When a headless run is refused at startup, for example because of a bad input script, an unreadable Zapper schedule, a start state that will not load, or --extra-scanlines on a cartridge that is not MMC1 or MMC3, it has already created or truncated its output files. A refused run can therefore wipe out an earlier hash log, trace, WAV or capture log. A run that stops with exit 2 should leave the file system as it found it. The Zapper schedule should also be read with the same guarded file reading the other inputs now use.

Today `prepare_run` does its work in an order that puts outputs first. It calls `open_trace_outputs`, which opens the hash and trace files with "w". Then it runs `set_up_coverage` and `open_frame_log`, and `open_audio` opens the WAV and writes its header. Only after that does it start the test drivers, load the input script, load the start state and the Zapper schedule, and check the extra scanlines. Each of those later checks can return false and end the run with exit 2. By then the "w" opens have already emptied any existing files. The fix is to check every input first and create outputs only when the run is certain to go ahead.

I can't just move the open calls to the end, because they also flip driver switches. `open_trace_outputs` calls `driver_link_trace_enable`, and `open_audio` calls `driver_link_audio_enable` with the rate from `cyc_game_audio_rate`. Those switches probably have to be set before the test drivers start and before a state loads, so I keep them where they are. I split each helper in two. `enable_traces` turns tracing on when there is a hash path, or a trace path with a non-negative trace frame, which is the same condition as before. `enable_audio` sets the rate and records whether audio actually came on in a new `h.audio_on` flag. That flag needs a field in `CycHeadlessRun`. A backend with no audio output still prints its message and sets `output_failed` at this point, so that case stays an output failure and does not stop the run. The later `open_trace_outputs`, `open_frame_log` and `open_audio` only create files, and `open_audio` opens the WAV only when `h.audio_on` is true.

The Zapper schedule needs two changes. It used to be loaded after the start state, and the same function skipped any entries that fall before `h.f`. I load it before the state instead, so a malformed schedule is refused before the heavier state load runs. Since the state's frame is not known yet at that point, the skip loop moves into `prepare_run` and runs after both loads. In `cyc_zapper_schedule_load` the plain `fopen` becomes `cyc_file_fopen_read` with the script cap. A directory, FIFO or oversized file then goes down the existing unreadable path, matching how `cyc_script_load` now reads input scripts.

The extra-scanlines check stays after the state load, because a loaded state may change the setting. It still comes before any output is opened. `set_up_coverage` stays early, and I read it as setting up counting tables only. I still need to confirm it creates no file; if it does, it belongs with the outputs.

One gap remains. `open_frame_log` can itself fail and return false, and by then the hash and trace files are already open. That is an output failure, not a refused input, so I accept it.

A test should point hash, trace, WAV and capture-log paths at existing files with known contents. It should then force each refusal in turn: a bad input script, a malformed or directory Zapper schedule, a bad state, and --extra-scanlines on a non-MMC cartridge. Each run should exit 2 with the files unchanged, and with no new files when the paths did not exist. Other tests should check that Zapper entries before a loaded state's frame are still skipped, and that a WAV request on a backend without audio still reports and marks an output failure without stopping the run.